The colour picker in the main window samples the screen under the cursor every 100 ms all the time. It should run only while the settings dialog, which shows the picked colour in its swatch, is open. It should stop when that dialog is closed or minimised, so no screen reads are wasted.

TabfColorPicker is a Timer with a 100 ms interval. As far as I can tell, nothing turns it off when the settings form, Form4, is not on screen, so it keeps reading the screen and emitting colours that nobody sees. I want the picker to follow one window's visibility. I'll give the picker a way to be tied to that window and install itself as an event filter on it, then enable on QEvent::Show and disable on QEvent::Hide. I prefer this over hooking every open and close path in the dialog: Form4 closes both through acLabel1Click and through its own close, and a minimised window also gets Hide and later Show. The filter covers all of these in one place.

If the picker is re-bound, the old window's filter has to be removed. The initial state comes from isVisible(). The filter still passes every event on to Timer::eventFilter. Application::connectWindows binds Form1's picker to Form4. A test should check three things: the picker starts disarmed, it is armed at 100 ms after N12Click, and it is disarmed again after each way of closing the dialog.